The suggestion model sees a segment plus only the two segments on each side of it. A coder, though, often decides a segment's code from what the whole passage is about, and that shows only further away. The model, the database reader and the evaluation tool should also hand over a broader ring of surrounding segments, kept apart from the close context and reaching about ten segments each side. The tool's held-out, cross-validation and timing runs should use it too, and its report line should say so, so that accuracy with and without this wider view can be compared.

Right now, in this evaluation tool, addUnits fills u.context with up to `context` segments on each side, alternating before and after, nearest first. Nothing further out reaches a unit. The Unit struct is gaining a separate `wider` list, and the UnitReader now takes a wider count. The model has a new Wider feature group with a weight of 0.5, below the close context's 0.6. The tool has to build units the same way the reader does. Otherwise what it measures is not what the program learns from.

I give addUnits a `wider` parameter and keep a single loop from 1 to wider. A distance d of `context` or less goes into u.context, and anything further goes into u.wider. Running two separate loops would repeat the bounds checks and could let the two lists overlap. This split matches the reader's use of `d <= m_context`, so the close context holds exactly what it held before. Bounds stay as they are: i - d >= 0 and i + d < size. Segments near the edge of a page simply get fewer neighbours. If wider were smaller than context, some close neighbours would be lost. The reader clamps wider to at least the context, but here the callers pass 10 against 2, or 0 against 0.

In the held-out comparison, the contextless run passes wider 0. The "segment alone" number then really means the segment alone, and the contrast with the context run is clean. The context run passes 10. The cross-validation and 100000-unit timing runs pass 2 and 10. The report label changes to mention the 10 further segments, and the padding on the "segment alone" line grows to keep the columns aligned. It is worth checking that the literal 10 matches Options::widerSegments in the options, which the suggerer now reads. I can't confirm the default here.

A test should take a page of, say, 15 segments and check a middle unit. Its context should hold exactly the 4 nearest segments in alternating order. Its wider list should hold distances 3 through 7 on each side, and the two lists should not share any segment. An edge unit should get truncated lists. Calling with wider 0 should leave both lists empty.